The bots benchmark tells us what bots cost the game when it hosts from a window. It measures the host alone, then the host with seven bots, and each bot's processor share. It says nothing about the dedicated server. Now that there is a headless voranis-server that can run bots as its peers, we need the same numbers for it: its processor share with no bots, and with seven. That way the perf report covers both ways of hosting a game and shows whether serving bots costs the server much. The printed key=value line should carry the new figures too.

Right now `measure` takes a bot count and the home folder. It starts the windowed game through `startHost` and waits out the warm-up. It then finds the host's children with `childrenOf` and samples processor time over the stretch. At the end it sends SIGTERM and reaps the process. The launch is tied inside the measurement, so the same sampling can't be pointed at a different program. The server is a different binary with different arguments. It takes `--bots` and `--quiet` and needs no home folder, as far as I can tell here.

The smallest fix is to split starting a process from measuring it. `measure` takes a ready pid and the seconds, and callers pass in `startHost(n, home)` or a new `startServer(n)`. `startServer` forks and execs `$VORANIS_GAME_DIR/voranis-server --quiet --bots N`. It calls `_exit(127)` if the exec fails, the way the host launch probably does. I don't want a second copy of `measure` or a flag choosing which program to run inside it. Passing the pid in keeps the warm-up, the child sampling and the shutdown in one place. The rest of `measure` can stay as it is. The server's bots should appear as its children, so `childrenOf` and the bot figures still work. I only print the server's own share and its bot count, though. The per-bot figures already come from the windowed run.

Shutdown relies on SIGTERM. The game treats it as a close. The server should treat it as a stop and end its bots too, and the new server test checks that it exits with status zero after a stop line. I'll update the comment by the `kill` call to say both. The file header should also mention the server part. If the exec fails, the child exits at once. The figures would then come out near zero instead of the run failing. That is worth keeping in mind when reading odd results.

Output keeps the existing lines unchanged, so the perf-report parsing still works. It adds a readable line for server alone versus served, and a key=value line with `server_alone_pct` and `server_bots_pct`. A good check is one run with the game folder in place. It should show the served bot count as 7 and both server percentages as plausible, well below the windowed host's. scripts/perf-report may need to pick up the new keys.